The line-3 customer ID check in CheckContents wraps its statements in a way that differs from the project's formatter settings. A formatter pass or CI format check would flag it. The block should be reformatted to match, with no change in behaviour.

Right now the optional `customer` declaration is split after the `=`, even though the whole ternary fits on a single line under the configured column limit. The `customerRule` condition is also split after the `=`, which leaves the rest as one long line that probably runs past the limit. The formatter would instead keep the declaration on one line and break the boolean after the `&&`, aligning the firmware-version clause under the controlCode comparison. This is purely a layout problem. The logic is already correct: the `line3.size() >= 44` bound, reading the two hex digits at offset 42, and the NodeScrubber rule requiring firmware 2.27 or later.

I'll apply exactly the formatter's choices rather than hand-pick breaks, so later format runs don't churn these lines again. None of the tokens, conditions or messages change. A test adds nothing here beyond the existing CustomerId and Format failure cases, which should still pass unchanged.